When a card design is saved and the disk takes only part of the bytes, for example because it is full, the save can be reported as successful and the design file is left truncated. Such a short write should count as a failure. The old file should stay as it was, and the user should see an error message.

Today writeCardDesignFile opens a QSaveFile, writes the output of cardDesignBytes, and commits. It treats the write as failed only when QSaveFile::write returns a negative value. A write that returns fewer bytes than the buffer holds therefore goes straight on to commit, and the truncated temporary file replaces the good design. The fix is to compare the count returned by write with the size of the bytes, call flush so buffered data is forced out, and abandon the save on any mismatch. To abandon it, I call cancelWriting and then commit, which discards the temporary file and leaves the old one in place.

On a short write errorString may be empty, so I fall back to a plain message about the disk taking only part of the design. Open failure and commit failure keep their own errorString reporting. I compute the bytes once, before opening the file. A test should make the write come up short and then check two things: the function returns false with a non-empty error, and the existing file's contents are unchanged.